In split recordings from a real camera, each part's sound no longer lines up with its pictures. The camera captures sound in 200 ms blocks and sends each block only once it is full, so the sound of an instant reaches us later than its picture. Sound then lands in the wrong part or sits shifted inside it, and lost packets make things worse. Every part, including the first and the last, should have sound that starts and ends with its pictures and plays each moment within about 100 ms of its picture. This matters for both MJPEG and H.264 profiles.

The current split test feeds H.264 frames and, right after each frame, the G.711 sound of that frame's time in packets of at most 20 ms. Its only check on sound is that the decoded length is within 0.1 s of the video duration ffprobe reports. That is a flattering model. Sound and pictures arrive perfectly interleaved, so any recorder that appends sound in arrival order passes. The check also cannot see an offset: a part whose sound is shifted by 200 ms still has the right length.

On the recorder side, RecordAudioBlock now receives the first sample's time on the frames' time line. A part's sound is placed by the camera's time and cut at the next part's first picture. A part a split has ended waits in RecordState::ending for late sound, and early sound is held. The test has to be built so that it only passes when that placement is right. So I model the camera as it actually behaves. Pictures arrive 15 a second, each 15 to 45 ms after its time, with pseudo-random jitter. Sound comes in 1600-sample blocks, sent 5 ms after the block's last sample and arriving with similar jitter. It is split into RTP packets of at most 1388 bytes, each stamped with its first sample's time. I merge everything by arrival time with a stable sort, start recording when frame kStart arrives, and tick once per viewer second from then on.

To see where sound sits, not just how much there is, the camera's sound is silent except for an 80-sample click at every whole second of its time. After decoding, clicks_in finds the first loud sample (magnitude above 16000) after at least 800 quiet samples. Each click should fall within 100 ms of the second it marks, measured from the camera time of the part's first picture. The expected clicks run from that time up to the next part's first picture, or up to the pictures' end for the last part. The heard and expected counts must be equal, which catches sound leaking into the wrong part.

The ends of each stream are taken from ffprobe packet dts and durations, through probe_part. The audio stream header gives ffprobe no duration, so reading the stream entry would not work. The sound's start and end must each be within 0.1 s of the pictures'. The same probe gives the rate, the frame count, and whether the first packet is a key frame.

I run three cases. MJPEG shows that parts starting on every frame still get correct sound. H.264 shows the split landing at key frames. The third is MJPEG in 512-byte packets with packets 21 through 23 never arriving, 136 ms of loss. That loss must become silence, not shift later sound earlier, and the click positions would expose such a shift.

Each case resets sink_ and deletes its files after checking them, so parts from one case do not count in the next. Frame accounting changes as well. I start at the first key frame at or after kStart, step through the parts by their frame counts, and require the total to reach s.frames.size(), so no frame is lost. Decoding every picture and the sound in a single ffmpeg run must exit with status 0 and leave stderr empty. This replaces the separate decode-error check.